The info block's format caption ends in hard-coded English " Stereo" or " Mono", so a translated interface still shows these words in English. That goes for a loaded take and for the recorder's format while waiting for a take. Both words should come from the string table so they can be localised like the rest of the caption.

In paintInfoBlock, the lower line is built from tr(str::FormatCaption), filled in by formatv. A literal " Stereo" or " Mono" is then appended. For a loaded buffer the word depends on b.format.channels >= 2. In the recording modes below ModeSpectrogram it is always " Mono", with scene.recorderRate and 16 bits. The caption template is already translated, but the suffix is not. Other user-facing text, such as the stereo open dialog, is moving to tr() with str:: ids, so the suffix should follow.

I'll replace both literals with tr(str::HeaderStereo) and tr(str::HeaderMono). The rule stays the same: two or more channels means stereo. Because the literals began with a space, the new ids either need that leading space in their table entries or the space must move into the code. I still need to check how the table stores them. The ids also have to be added to string_ids and given entries in the string table. A test should check that the caption ends with the table's mono or stereo text for a one-channel buffer, a two-channel buffer and the recorder case, with the separator intact.